The space-charge routines, including the ellipsoid field test and its form-factor helpers, take the whole simulation state. So the transport code and the space-charge code depend on each other through that single state. The space-charge API should depend only on the state it actually needs. Transport could then reach space charge without including it directly, and the modules would stay separable.

Today this header forward-declares the whole-run struct and takes it by reference in sc_field_test, ellipsoid_factor_abc and the x/y/z factor helpers. Those functions only use space-charge fields: sc.A_AXE, sc.B_AXE, sc_grid.c_axe_rest, config.IFLAG2D and units. The rest of the space-charge module also takes the full struct and includes the common sim header. Transport reaches space charge, probably directly, through sc_field_2d_source and add_sc_field_2d. That couples the two modules both ways.

I plan to give space charge its own context type, SpaceChargeContext, derived from the transport context. The constructor installs hooks (space_charge, sc_kick, sc_field_2d) so transport calls back without knowing the type. Inside those hooks the static_cast is valid only because the context installs them itself. A dynamic_cast would cost a check that can never fail. In this header the change is limited to the forward declaration and the parameter types, and the same swap applies to the other space-charge headers and sources. Callers passing the old struct still need a look. A test should check that the hooks are set on construction and that the x/y/z factors are unchanged for fixed axes.